The decimal-to-uint32 parser still uses its own digit-by-digit loop with manual overflow checks. That is code we have to maintain and review for no benefit. It should use the standard library's number conversion instead, while accepting and rejecting exactly the same inputs as today.

Today `parse_decimal_u32` strips one leading '+' and rejects empty text. It then builds a `uint64_t` digit by digit, failing on any non-digit and on any value above the `uint32_t` maximum. This is correct, but it is a hand-rolled parser. The surrounding code is moving away from those, as the percent decoder now leans on Boost.URL. `std::from_chars` into a `uint32_t` covers everything the loop does. Empty input gives an error. Overflow gives `result_out_of_range`. A stray character stops the parse early, which I catch by requiring `stop == end`. The `<limits>` include can then go in favour of `<charconv>`.

I keep the manual '+' strip because `from_chars` does not accept a plus sign. It also rejects '-' for unsigned types. So "+" alone, "++1" and "-1" all still fail. A test should pin down these cases:
- "", "+", "++1", "-1", "12a" and " 1" return nullopt.
- "4294967295" parses.
- "4294967296" returns nullopt.
- "+7" gives 7.
- Leading zeros are accepted.